Today the library's failures have no common type. APIError, DecodingError, EncodingError and KeychainError derive straight from std::exception, SessionLockTimeout derives from std::runtime_error, and TransportError is its own std::exception. A caller who wants to handle "any tarn failure" can only catch std::exception, which also catches unrelated errors. Every error the library throws should be catchable through one shared tarn base, and catching it that way should still give each type's own message text. This lets callers tell library failures apart from everything else.

Each error type in the library is its own subclass of std::exception. The exception is SessionLockTimeout, which inherits std::runtime_error and its constructor. The client's header comment lists the exceptions an operation can throw, but a caller still has to either name each type in its own handler or fall back to std::exception. I want one tarn Error base in its own header. APIError, DecodingError, EncodingError, KeychainError and SessionLockTimeout will derive from it, and the client's comment will say that all failures derive from tarn::Error. TransportError moves out of the HTTP header into its own header, and that header probably has it derive from Error too. It needs a look.

SessionLockTimeout takes its message from its constructor. It can keep that behaviour if it inherits Error's constructors, so Error needs a message-taking constructor. The other types compute their own what() text. Their messages must not change when the base changes: code and tests compare what() strings, and the redacted APIError text is one of them.

The test should throw one instance of each type and catch it as const Error&, with a catch-all that fails the case if the exception gets past that handler. It should also compare e.what() against the text the type produces on its own. For TransportError with timedOut and "slow", that text is "timedOut: slow". For SessionLockTimeout("busy") it is just "busy". The test also has to fail when nothing is thrown. Table-driving the cases with SCOPED_TRACE keeps each failure attributable to a type.